When the program is closing, a captcha fetch that is waiting out its pause between attempts keeps sleeping until the retry delay or the action's deadline runs out. Shutdown is held up by this. The pause should end at once when the program closes, and the fetch should stop without trying again.

Right now FetchPageCaptcha::main pauses between attempts with QThread::msleep. The length is the earlier of a retryDelayMs_ timer and the action's deadline. Nothing can wake that sleep, so a closing program has to wait out the whole pause. The network layer is getting a Cancellation object that travels in site_.net.cancellation, and it has a pauseUntil that returns false once cancelled. HttpRequest's slow-down wait is moving to it the same way. I'll build the pause timer the same way as today and use pauseUntil when a cancellation is present. A false result means the program is closing, so I return straight away without making another attempt.

The pointer can be null, probably in tests or when no cancellation is passed in, and then the plain msleep stays as it is. After a pause that was not cancelled, the deadline check still comes next, as it does now. A test should cancel during the retry pause and check that main returns promptly with no further request reaching the server.